The save benchmark tells us how long a large menu takes to save, but not how far more cores could push that down, or what the floor is. The largest picture, the background, is compressed as a single zlib stream that no number of threads can split. So the save can never be faster than that one deflate plus the flushed write. I want the benchmark to measure that floor and report it next to the full deflate. I also want the save timed at several fixed core counts, so the scaling and its limit can be read from one run.

Today the benchmark times BM_SaveMenu only at Arg(0), which I take to mean the default number of codec threads, plus a one-core variant. It also times BM_ZlibDeflate over all of the large menu's pictures and BM_FlushedWrite. At the end it prints what share of the save the flushed write takes. None of this says how much of the save is serial. The other changes push toward more parallelism: finished jobs can now wait behind a long one up to a larger count and a byte budget, and a worked block drops its stream. Once that works, the first job decides the wall time, and that job is the background, the first record in `large.words`. I want a number for that job on its own.

I'll add a benchmark that compresses only `large.words.front()` with compress2 at level 9. The output buffer is sized by compressBound and allocated once outside the loop, so allocation stays out of the timing. The result length goes to DoNotOptimize. I'm measuring raw zlib rather than a save of a one-picture menu. The point is the pure cost of the single stream that can't be split, without walking the menu or writing the file, and BM_ZlibDeflate already measures the whole-menu figure the same way, so the two ratio cleanly. I'll assume level 9 is what the real writer uses. That assumption needs checking against the encoder, or the floor will be wrong.

In main, after the existing flushed-write line, I'll read the median of the new benchmark. I'll print it, its share of BM_ZlibDeflate, and (largest + flushed) / deflate as the lowest a save can reach on any number of cores. That sum is a rough bound. It treats the flushed write as serial with the largest deflate, which is how I read the save path. I'll guard the print on `deflate > 0`, because deflate is only filled in when the earlier medians were found. `flushed` also comes from that earlier block. If it is missing there, it stays at whatever it was initialised to, so the ratio could misreport. I need to check how `flushed` is initialised before relying on it.

For scaling, BM_SaveMenu gets Arg(4) and Arg(6) next to Arg(0). I expect the argument to set the codec thread count, but I'll confirm how the function reads `state.range(0)`. Comparing those runs against the printed floor shows whether saves stop improving near the largest-picture bound. A benchmark can't pin the bound down as a test. The byte budget and count limits belong in the ordered-jobs test instead, with light and heavy jobs.